The random walk over the books only ever records a payment into the account its mode offers, but the payment form lets the owner choose another account. That path goes untested. The walk should sometimes pay into another live account of the business, and its step description should name the account the money went into, so a failing walk can be read and replayed. The rule checks also each repeat the same handling for rules left out through KESTRUNE_WALK_IGNORE. That handling should live in one place, and it must still report the first break that is not left out.

Today the payment step in `perform` builds the payment with a party, an amount and a mode, and leaves `accountId` alone. So `savePayment` probably always lands the money in the mode's default account. Account choice is a real user path. A bug such as entries booked on the default account while the chosen one shows the balance would never surface in the walk. I want a share of payments, when `(st.b >> 12) % 3 == 0`, to pick an account with `s.pick`. The choice comes from the business's live accounts, ordered by rowid and seeded by `st.b >> 14`, so the walk stays reproducible from the step. The bits I use are not apart from those the step already reads, since `(st.b >> 4) % 3` for the allocation choice depends on every bit from 4 up, but reading `st.b` changes nothing, so earlier decisions don't shift.

The step text should say which account was used. I look up the account's name by `p.accountId` after saving and put it in as "into %6". That renumbers the date and the "how" placeholders. If `savePayment` fills `accountId` for a default payment, the name shows in every case. If it doesn't, the lookup on an empty id gives an empty name and the text reads "into  (". That still needs a look, and it isn't harmful either way. If there are no live accounts, `pick` presumably yields nothing and the payment falls back to the mode's account.

On the checks: each of `checkStock`, `checkSerials`, `checkAllocations`, `checkParties`, `checkAccounts` and `checkCosts` returns `std::optional<Break>`. Every rule is wrapped in `if (auto b = kept(Break{...})) return b;`. The wrapper is repeated about twenty times, its indentation is already misleading, and each check has to know about `KESTRUNE_WALK_IGNORE`. A new check could easily forget `kept` and make an ignored rule stop the walk. I'd rather each check just append every break it sees to a `QList<Break>& found`. `checkBooks` then owns the ignore list and goes through the checks in the same order. After each check it returns the first collected break whose rule isn't in `ignoredRules()`, then clears the list before the next check.

I could keep the optional return and push the filter into a helper lambda inside each check. But that still leaves every check short-circuiting and aware of the filter. Collecting is simpler and keeps the checks as plain statements of rules.

One difference to note is that a check now runs to the end even after its first break. That costs a little time on a failing walk only. The reported break is the same as before: the earliest check, then the earliest rule within it in iteration order, skipping ignored ones. `ignoredRules` moves below the checks next to `checkBooks`, and `kept` goes away. Nothing else should have called it, but a search is worth it.

A test should pin down a few things. A walk whose payment picks a non-default account keeps "a payment's money is in its account once" and "an account = its live entries" true. The step text names that account. Setting `KESTRUNE_WALK_IGNORE` to a rule that breaks makes `checkBooks` report the next unignored break, including one later in the same check, just as it did before.